Fuzz runs leave zx81tape-fuzz-* folders in the temporary directory whenever a run ends by crash, signal or timeout instead of a normal exit, and these pile up over long campaigns. No scratch folders should be left behind, however the process ends.

Today `scratch_folder_path` makes a folder on first use with mkdtemp under `fs::temp_directory_path()`, calls `std::abort` if that fails, and registers a `std::atexit` handler that does `remove_all` on it. That cleanup runs only on a normal exit. A fuzzer is often ended by a signal, an abort on a found crash, `_exit`, or a timeout kill, and in each of those cases the folder survives. Hooking more exit paths or adding signal handlers would be fragile inside a fuzz harness. I would rather stop making a folder on disk per process, so there is nothing to clean up.

The code that follows already backs each name with a memory file kept for the process. Its comment still describes a link under a name in the scratch folder, so every caller of `scratch_folder_path` in this file has to move to the new way of naming files, and that comment probably needs rewording. The catch is that the name must still carry the extension zx81load uses to tell a file's kind, for files it reads and for files it writes. A test should check two things: those extensions still pick the right kind, and a run ended abnormally leaves no zx81tape-fuzz-* entries in the temporary directory.